Device addresses show up in several messages: the GUI's "chip in the socket answers like..." question, the command-line detect and chips output, and detection's "answers at" reasons. Each place formats them its own way. Detection lists every address one by one, while other places collapse runs. All messages should show addresses in one consistent, compact form.

In TForm1::ConfirmChipInSocket I build the address text inline. I walk C.Devices, extend J while each next address is one more than the last, and emit "0x%02X-0x%02X" for a run or "0x%02X" for a single address. Then I join the pieces with ", ". The command-line tool has an AddressList that does the same in std::string and returns "none" when empty. Detection's Hex helper lists each address separately, so its "answers at" text disagrees with the rest. Three copies have already drifted apart.

I'll put one DeviceAddressRanges in the eeprom driver header, next to DeviceAddressesUsed. It takes the address vector and returns std::string. The dialog wraps it with QString::fromStdString. The GUI now gets "none" for an empty list where it used to get an empty string, though a detected chip should always carry at least one device. Tests should cover empty input, a single address, a run, and a mix like "0x50-0x53, 0x57". They should also check that a non-adjacent repeat doesn't merge.